The acceptance suite never checks what velquin.exe does when WebView2Loader.dll is not in its folder. In that case the browser should put up a "Velquin" message box that names the missing DLL and gives the error code, and after OK the main window should stay open with no tabs. A test should pin this down so the behaviour does not quietly regress.

Right now BrowserUnderTest always starts velquin.exe from g_browserFolder, with that folder as the working directory. That folder holds the loader, so no test can run the executable without it. I want a test that copies only velquin.exe into a throwaway folder and launches it there. TestPages already creates a fresh temp folder and removes it, so I reuse it rather than write new scratch-folder code. It needs a Folder() accessor. Its destructor also has to delete every file in the folder, not only *.html, so the copied exe goes too. It should skip directory entries, since "*" also matches "." and "..". BrowserUnderTest gets a folder parameter that defaults to g_browserFolder, so existing tests stay as they are. Start uses that folder both for the program path and for the working directory.

The test waits up to 30 seconds for a message box captioned "Velquin". Its text must contain "0x8007007E", which is ERROR_MOD_NOT_FOUND as an HRESULT, and also "WebView2Loader.dll". The test then clicks OK and waits for the box to go. It checks that the main window is still visible and that TabCaptions() is empty. That pins down two things: the browser explains what is missing, and it does not exit.